The comments on the time_set and time_to_date builtins leave failure behaviour unclear: callers cannot tell when setting the clock reports 0, or what the target cell holds after a failed date conversion. That contract should be documented and pinned by tests.

timeSet ends with result.setInt(stored ? 1 : 0), so its result is written on every path that reaches that line. Its comment only contrasts it with the bare fields and mentions an unnamed local moment or an unstorable offset. It does not say what the builtin does, and it does not mention a short array. That case presumably makes the field read fail before stored becomes true, but I should confirm this in the lines I have not read closely. I will rewrite the comment to state the purpose, list the three ways to get 0, and note that the result is always set, so a stale value from an earlier call cannot look like success.

For timeToDate, the existing comment covers only unreadable fields. Those return kDateStatusInvalid early, before anything is stored. The comment does not say what a failed conversion leaves in the target. I will state that it stores the date 0.0, after checking the conversion path really does this. In OleDatesOutOfRangeFail, each out-of-range field set should still give a nonzero status, and the target, which the test pre-fills, should end up as a vtFloat holding exactly 0.0.